When a job's parts are planned by material, each material's board plan is made as though it had the board planner's whole fixed amount of work to itself. A job with frame parts in several lumbers can therefore take several times the work that one plan of the same parts would take, and may slow down badly or outrun the bound meant for the job. Planning by material should keep the whole job within the same amount of work as a single plan. Jobs with only one material, and callers that plan outside the by-material path, should behave as they do today.

Today MakeMaterialCutPlan splits the part list by material name and calls PlanMaterial for each group. PlanMaterial then calls MakeCutPlan or MakeRipPlan, and for multi-size sheet materials it calls MakeCutPlan once more per extra sheet size. Inside MakeCutPlan, PlanBoardsOf builds the board problem and adds count/total for each length it plans to problem.WorkShare, so each plan's widths together claim the full share. Nothing scales that per material, so each group is planned as if it were the whole job. The budget is meant to bound one job, and splitting by material multiplies it.

The fix is to give each material a fraction of the work that matches its part of the job's frame pieces. In MakeMaterialCutPlan I count the frame pieces across all parts, taking only parts where IsFramePart holds and Count is positive, and then count the same thing for each material's own parts. The share is their ratio. When the job has no frame pieces I use 1, which avoids dividing by zero; the board planner has nothing to do in that case anyway. I pass the share down through PlanMaterial into MakeRipPlan and MakeCutPlan as a workShare argument, and PlanBoardsOf multiplies each width's contribution by it. I'm weighting by piece count rather than splitting the budget evenly across materials, because that matches how widths inside one plan already share the work, and a material with few pieces shouldn't hold work that a large one needs.

The new parameter defaults to 1 on MakeCutPlan and MakeRipPlan, so other callers keep their current behaviour. The sheet-size loop in PlanMaterial passes the same share to every trial size. Those trials only vary the sheets, so the board side stays the same size each time. MakeRipPlan zeroes the count on parts too wide for the board before it plans. Its share is still computed from the original counts, so it slightly overstates what that material will use, which is harmless. Sheet planning is not affected.

A test should check that a single-material job plans exactly as before. It should also check that a job with frame parts in two lumbers gives each material a share in proportion to its pieces, with the shares summing to 1. Finally, a job with panels only should still plan.